The player tests open a script in several places by hand. Each one makes a signal spy on `openFinished`, calls `open`, waits for the spy, and in one case also checks that the open succeeded. A helper that does all of this already exists further down the file, but it sits after the tests that need it. So the earlier tests repeat it, and one of them never checks that the open reported success. Every test should open its clip the same way and should fail if the open did not succeed.

In this test file, `seekWhilePlayingIsNotAnsweredByTheFramePlayingAskedFor` and `reloadShowsItsFrameThoughAnEarlierFrameWasStillToBeTaken` each build a `QSignalSpy` on `Player::openFinished`, verify `player.open(clip)`, and wait up to 5000 ms. Only the first also compares the signal's first argument to true. The second waits for the signal but never looks at whether the open succeeded, so a failed open would slip through and surface later as a confusing seek or play failure. Further down, the anonymous namespace that holds `chooseFromMenu` already has `opened(Player&, const QString&)`, which does exactly this three-step check. Because it is defined after these two tests, they cannot call it.

I could forward-declare the helper near the top, but that leaves the definition far from its first users and adds a declaration to keep in sync. Instead I'll move `opened` into its own anonymous namespace right after `initTestCase`, ahead of every test that uses it, and delete the later copy so there is only one definition. Both early tests then become a single `QVERIFY(opened(player, clip))`. The local spy variable named `opened` goes away, so nothing shadows the function name. In the second test this adds the success check it was missing. That is intended: a test that goes on after a failed open proves nothing.

I still need to check that the tests after the old definition use `opened` only inside the file, since the helper now lives in a separate, earlier anonymous namespace. Everything in this file shares one translation unit, so lookup should still find it. Behaviour stays the same in the passing case: the timeout is still 5000 ms and the first argument is still required to be true. No new test is needed; the existing ones simply now all fail clearly at the open.